When a job is cancelled, work already in progress, such as a running FFmpeg process, has no dependable way to hear about it and stop. Cancellation should reach each interested party exactly once. Code that checks it afterwards should fail with an error that names the cancelled job.

Jobs can be cancelled through the runners, and awaiting a cancelled task then throws JobCancelledError. Work deep inside a job, like an FFmpeg run, needs a per-job signal it can check and react to. I want a CancellationSignal that is built with the job id. Callers can register listeners on it and remove them by the returned id. throwIfCancelled raises JobCancelledError carrying that id and the message "Job job-4 was cancelled.". The error's jobId() and message() have to match exactly, because callers will probably show or log them.

The edge cases drive the test. Setting the signal twice must not call listeners twice. A listener removed before set must never run. A listener added after the signal is set is not called in this test. Before set, throwIfCancelled must not throw. The test pins these down by recording calls in order and expecting only "kill". It also checks isSet() and that throwIfCancelled fails on a set signal.